The GP2X register offsets, physical addresses and sizes are written out as raw hex numbers in several places: the host layer, the audio program layout, and comments in the test-facing header. These copies can drift apart. They should all come from one shared description of the machine, and the header's comments should name those values rather than repeating the numbers.

Today this header's comments quote magic numbers. It says the timer is at register 0x0A00 and the second core has 0xF80000 bytes that "/dev/mem" maps at 0x3000000. It describes the control writes as clock enables 0x0904 and 0x3B40-0x3B48. Meanwhile the host's memory header keeps its own constants and reg namespace, and the audio code keeps its own kResetControl and dual-interrupt offsets. I'm moving all of these into seam/gp2x_machine.h. The names in that header (machine::reg::kTimer, kClockEnable, kDualPending0, kSecondCoreReset, machine::kSecondCorePhys, kSecondCoreSize) now appear in code, so the comments here have to match them. Otherwise a reader goes looking for the numbers and finds nothing.

The old range name kSecondCoreFirst/Last becomes kDualPending0 through kSecondCoreReset. I'll word the comment that way so it matches the new checks in known_register and record_control. This header has no code of its own that changes; only its comments do. Nothing new needs testing here. The existing tests that check the recorded control writes should still pass unchanged.